Closing the main window can hang or crash while worker threads are still busy. Today a thread object is safe to use from only one thread at a time, so a close that ends the workers can run into a wait for the same worker happening elsewhere, and a worker can be started again while the close is ending them all. A thread that was given up should still be waitable without hanging. A thread that pauses briefly after a long step, before it reads its queue, is also given up too early. Closing should end every worker once, in order, and leave none running.

Right now cThread keeps its shared record in m_hThread and the id in m_ThreadId, and every member reads and resets them with no lock. Exit polls until the state is kFinished, Abandon detaches the thread and resets both fields, Collect joins and resets them, and WaitEnd spins until the state is kFinished and then collects. If Exit runs on one thread while WaitEnd, Launch or IsRunning runs on another, one side can reset m_hThread under the other. Two waiters can both try to join. And once Exit has abandoned a thread its state is kAbandoned, so a WaitEnd elsewhere that waits for kFinished probably never returns.

I want each caller to take its own hold on the record and work only from that. A small mutex, m_Lock, guards m_hThread and m_ThreadId, and Held() hands back a copy of the shared pointer. The record keeps its own id, so Exit and the report lines read the id from the record and not from the object, which may be cleared or reused meanwhile. Only one caller may join or detach, so I route both through Release(record). Under the lock it clears the object only if it still holds that record, and returns true to exactly one caller. Collect joins only when Release succeeds. Abandon detaches only when Release succeeds, and it returns whether it really gave the thread up, so Exit collects only when it did not. A thread started later on the same object is then never touched by an old waiter. I could just lock around every member, but holding the lock across a join or a sleep-poll would block the other callers for the whole wait. Holding a copy of the record avoids that.

WaitEnd needs a signal that does not depend on how Exit finished. I add an ended flag that the thread body sets after MarkFinished, whether or not the thread was abandoned, and WaitEnd waits on it. Exit's loop now runs while the state is kRunning, so once another caller has abandoned the thread it stops instead of waiting for a kFinished that may never come. In the loop it calls plat::RequestResume and plat::PostThreadMessage with the held id, not the object's Resume, which reads the id again. ResumeBeforeExit takes the id for the same reason.

While the close is ending the workers, nothing should start a new one. RefuseStarts and AllowStarts set a flag under the lock, and Launch checks it under the same lock and logs a refusal. The main-window tests have to call AllowStarts on the workers before each new window, because a close refuses their starts. The peek for a waiting WM_QUIT in SendMainWindowRequest moves into a shared helper, QuitIsWaiting, so other waits can ask the same thing.

The step grace has an off-by-one. As the comment puts it, a thread that just left a step should get the 200 polls after the last poll that saw it stepping. The test polls - lastStepPoll < kExitPolls ends that grace one poll short, so I make it <=. A thread that sleeps for a while between its step and reading its queue then gets its full count.

The tests should pin down several things. A 400 ms step followed by a 50 ms pause ends in order, neither abandoned nor reported. A thread that stays in one step, or keeps entering steps, is still given up once the step wait is spent, and ReportedPolls can check the count in its report line. Exit and WaitEnd on the same thread from two callers must neither double-join nor hang. A Start while starts are refused must fail. On the window side, the workers end on close, and a close during a stage load is not handled inside the load.